The transport benchmark only measures histories per second on synthetic, in-memory tables: power-law water coefficients and a Kramers-like spectrum. The speed goal, though, is stated for the real case, which uses the committed water, scatter and lead data with the 80 kV spectrum that `fluencalc --kv 80` writes. The benchmark should also time that shipped-data case, at 10 cm and 20 cm of water like the synthetic one. It should report something that shows each thickness really runs through its own slab. It also has to keep building and timing the transport as the run now drives it.

Today the benchmark builds one input, through `syntheticInput`, from a water thickness. It fills the material, scatter, lead and spectrum tables with shaped formulas, normalises the spectrum and sets the run parameters inline: 1 mm lead, a 30 cm field, FFD 100 cm and 1.0e5 histories. `BM_HistoriesThroughWater` then runs the bins from 2 up to `binLimit` with `binPhotonCount` and `runBin`, counts histories for items/s, and keeps the film tallies alive with DoNotOptimize. This is independent of any data file, and that is worth keeping. But it is not the case the speed goal is about, so a number from it can mislead if the real coefficients or spectrum change the mix of interactions.

I want two benchmark families that share one timing body. A `runHistories(state, in)` takes a prepared `InputData` and does the table building, the generator setup and the bin loop. `BM_ShippedData` and `BM_Synthetic` each supply their input and register Arg(10) and Arg(20) in milliseconds. I pull the parameter block out into `setParameters` so that both inputs get the same geometry and history count, and the two cases differ only in their tables. The shipped input loads Water.mix, Water.xfs and PbMus.dat from `PHANTOMRUN_DATA_DIR` with the existing loaders. It loads the 80 kV spectrum from `PHANTOMRUN_BENCH_DATA_DIR`/B_FLUEN_80kV.dat. That macro and the data file are new, so the build has to define the macro for the benchmark target, and the spectrum file has to be generated by `fluencalc --kv 80` and committed. I still need to check that `PHANTOMRUN_DATA_DIR` is already passed to this target.

The transport no longer takes the generator directly. `runBin` now draws from a `UniformStream`, the batched form of the same sequence, which the main program creates with `streamFrom(generator)` after `initialise`. The benchmark must do the same. Otherwise it either fails to compile or times a path that the run no longer uses. I keep the `UniformGenerator` and the initialise call and hand the stream to `runBin`. The stream is created once, outside the timing loop, so the batch refills count as part of the steady-state cost, as they do in a run.

To show that each case really depends on its slab, I add a `film_keV` counter. It is the sum of the film cells divided by the number of histories. It should fall from 10 cm to 20 cm in both families. It also gives a rough check that the shipped and synthetic tables are not wildly different. I accumulate in double with `std::accumulate` over the film cells, which needs `<numeric>`. The DoNotOptimize on the film data stays. I keep the label saying that items/s are histories per second, and the header comment now describes both forms and the counter.

There are a few edge cases. If a data file is missing, the loaders probably throw, and that aborts the benchmark binary. I prefer that to silently timing nothing. The history count accumulates across all iterations, so the per-history film energy is an average over the whole benchmark run and does not depend on how many iterations Google Benchmark chooses. Bins with a count below 1 are skipped, as before.

The benchmark is not a test, but the equivalence it relies on is pinned elsewhere. The transport test should use the stream against the reference history and check that the tallies match bit for bit and that `generatorOf` gives back the table and both cursors. The generator test should check that the stream follows `next()` across several batches, from different cursor positions.